The scan-job handler and the scanner device each keep their own copy of the black-and-white reduction rule and their own per-format page conversion for PNG, JPEG and TIFF. The two copies can drift apart, so a flatbed scan and a feeder scan of the same job could come out differently. One shared rule for turning a scanned page into the job's file format is wanted.

Today this handler has a private Reduction helper. It returns an empty reduction unless PixelColorMode is pmBlackAndWhite, and otherwise returns Dither and Threshold. The same helper appears again in the scanner device. In SendFeederPages, the PNG/JPG branch picks ConvertImage with FIF_PNG and PngCompression, or with FIF_JPEG, no reduction and JpegQuality. The device's ConvertFlatbedPage repeats that per-format switch for PNG, TIFF and JPEG. The scanner device side now exposes PageReduction and ConvertScannedPage in its header, so I drop my local copy and call those instead. PDF stays separate because it goes through ScanImagesToPdf. Multi-page TIFF here still goes through ImagesToMultiPageTiff, now fed by PageReduction.

Calling ConvertScannedPage only inside the PNG/JPG case keeps the old behaviour. PNG is reduced, and JPEG falls to the default and is never reduced, as before. The header also has to declare TPageReduction through the ImageUtils include, and this file probably needs to include that header. A test should check three things for a black-and-white job: PNG output comes out 1-bit, JPEG is not reduced, and feeder and flatbed PNG bytes match for the same page.